The test for ending the dialog during a run keeps its own private list of the three ways a user can end it: E&xit, Escape and Close. Other tests cannot reuse that list. Make it shared test support, so every test checks the same inputs and the same expected results.

Right now RunControlTest's ExitEscapeAndCloseDuringARunEndTheDialogAtOnce declares an anonymous struct and a local array inside its body. Each entry holds a label, the expected INT_PTR result, and a press function. E&xit clicks IDOK through BM_CLICK and expects IDOK. Escape posts WM_KEYDOWN with VK_ESCAPE to the focused window and expects IDCANCEL. Close posts WM_SYSCOMMAND with SC_CLOSE and expects IDCANCEL. The table is local and its struct type has no name, so a second test that wants the same inputs would have to copy it.

I'll move the struct and the table into the helper header, next to FindThreadDialog, as a named WayToEnd type and an inline const array kWaysToEnd. Making it inline gives every test file that includes the header one shared definition. The entries stay non-capturing lambdas, so they still convert to plain function pointers. The existing test then just loops over kWaysToEnd with SCOPED_TRACE(way.how). It should keep passing unchanged and still cover all three entries.